The diagnostics state uses opaque names like Memo1..Memo4, GoodsWriteErrors, DeptWriteErrors and Edit7/Edit8 that say nothing about what they hold. Readers of the exchange code and its tests must look up which memo is which. Name them by their purpose, with no change in behaviour.

Today applyGoodsVerification appends refusal lines and per-difference lines from goodsDiagnosticsLines to view.diagnostics.Memo1 and sets view.diagnostics.errors.GoodsWriteErrors whenever a mark is refused or a difference exists. Nothing in that name tells a reader that Memo1 is the goods panel. The same goes for Memo2..Memo4, for DeptWriteErrors and the other *WriteErrors flags, and for the Edit7/Edit8 range texts in the grids state. The logic is fine. Only the vocabulary is the problem, so I am renaming the fields and leaving behaviour alone, not wrapping them in accessors. I am choosing goodsPanel, departmentsPanel, parametersPanel, listsPanel, goodsFailed and departmentsFailed, plus parametersFailed, messagesFailed and cashiersFailed, and firstArticleText/lastArticleText.

Every user must follow. That covers clearWriteErrors' panel loop, readData's flag resets and range texts, the header comments that mention Memo1 and GoodsWriteErrors, and the tests that read these fields or take member pointers such as &WriteErrors::goodsFailed. The widget object names like Panel14 and DBGrid1 probably stay, because tests look them up by those names. The existing tests should still pass unchanged apart from the renamed fields. That pins down that goods failures still land in the goods panel and set only the goods flag.